The link's result types are out of step with the rest of the code. `Heard`, `BlockRead` and `QueryReply` use lowercase fields (`kind`, `notice`, `reason`, `data`, `delivery`), while link state uses capitalised names like `AwaitingReply` and `Trouble`. Fields should be named one way throughout, with unchanged behaviour.

I'm capitalising the data members of `Heard` and `BlockRead`, and `delivery` in `QueryReply`, to match the other struct fields. The catch is that the new member names equal the nested or enclosing enum names. A member `Kind` inside `Heard` hides the nested `enum class Kind` wherever the name is used as a type. So in this test fixture the `Kinds` helper's return type and its local vector must say `enum Heard::Kind`. Enumerator references such as `Heard::Kind::Nothing` still resolve, because lookup before `::` only considers types. Likewise, a member `Delivery` hides the `Delivery` enum, so those declarations qualify it as `lagunor::Delivery`.

Every reader of these fields needs the same rename: `Feed` here, the receiver, the other test files, and `ScriptedDevice::Only`, whose `h.kind` still needs a look. No logic changes, so the existing receiver tests are what should confirm it.